The UI tests only drive the transcription flow through a fake session, so nothing checks what a user sees when the real coordinator and engine run against a project bundle on disk. The case that worries us is cancelling a transcription while the model is still downloading, then importing another recording and transcribing it to the end. We need a UI test showing the first pill reaching "Cancelled" and the second reaching "Transcribed", with no error alert in between and both recordings kept in the bundle. Otherwise a regression in the real cancel path would go unnoticed.

Every test in this file today builds AppState on FakeSession, and the session's methods are called by hand to move a recording through its states. Probably the fixture's default opener hands back that fake. That tests the QML pills and buttons, but not the path a user actually hits, where the coordinator's state changes reach the view model and the pill text. A bug in the real cancel handling, such as an error alert popping up after a cancel, or the next run being stuck behind the cancelled one, would pass every existing test.

I want a test that keeps the real coordinator and engine and a real bundle in a temporary directory, with only the recognizer and diarizer scripted. The scripted coordinator test helper gives me that. I set slowDownload on its recognizer so the run stays in "Downloading AI model…" long enough to press cancelTranscriptionButton. I give it one recognition result and one diarized span so the later run has something to finish with. I tear down the fixture's ui and replace state with an AppState built from makeBundleOpener(engine.coordinator). Then I reload the harness and create a project at a path inside the QTemporaryDir, and wait for projectView. Imports go through invoking importAndTranscribeUrl on the view model with fixture wav files from KAVRIN_FIXTURES_DIR, the way the QML would call it.

The test has to pin down several things. The first pill reaches the download state and, after the click, reads "Cancelled". There is no alertOkButton after the cancel, because a user cancel must not show up as a failure. After I clear slowDownload, a second import of jfk reaches "Transcribed" with still no alert. fetchAllRecordings on the current bundle then returns 2, so the cancelled recording is kept, not dropped. Real work runs on other threads, so I use QTRY_COMPARE_WITH_TIMEOUT with longer limits than the default: 10000 ms for the download and cancel steps and 20000 for the full run.

Order of teardown matters. The harness holds a pointer to state, and state holds the coordinator owned by the local engine. So I reset ui and then state at the end of the test, before engine and the temp dir go out of scope, and the fixture's cleanup won't touch dangling objects. That needs the ScriptedCoordinator, BundleSession and QTemporaryDir includes.